The shadow-button entry point is called directly from the sweep module. Shadow modes and the separate Sun button each go through their own entry function with different signatures. Tests, benchmarks and the demo should go through one shadow-button entry point that also covers Sun. That way every caller exercises the same path the real button uses.

Right now this test's run helper includes shadow/sweep.h and calls runShadow with a ShadowMode cast from the Button, a Controls, parseCNumber and a reporter. It expects no refusal. Elsewhere the Sun button has its own runSun(ws, c, reporter), which takes no parser. That leaves two ways into the shadow pipeline, so callers depend on sweep internals rather than on the input-handling layer the panel presumably uses. I want one entry, runShadowButton, in inputs/shadow_inputs.h. It takes the same arguments as runShadow and returns the same optional refusal, and it dispatches ShadowMode::Sun too.

Since the signature and return type stay the same as runShadow's, each runShadow caller only needs its include and function name swapped. That covers the map-size, ray, curve, embossed, history-timing, demo, panel and benchmark code, while the sunButton benchmark that moves off runSun also gains a ShadowMode::Sun and a parseCNumber argument. The tests should pin down that results, bytes across thread counts and a second run over the first are unchanged through the new path. They should also check that refusals still come back as values.